Reading an empty file, or one that holds nothing but a byte-order mark, can leave the record reader at a bogus position instead of cleanly at its end. Whole-file reads and piecewise reads also decide "plain ASCII or decoded text" by separate logic that has drifted apart, so the same content can leave the reader in different states depending on how it was opened. I want empty and mark-only input to read as zero records every time, and whole-file and piecewise reading to treat the same bytes the same way. This reader sits under every file load.

Right now there are two ways bytes get into the reader. The whole-file constructor and fromBytes go through setFileBytes. It strips file marks with TextCodec::withoutFileMarks, and when the rest is ASCII it keeps the original QByteArray, setting m_pos to the offset of the stripped view inside it. Otherwise it decodes into m_text. The piecewise path, readNextPiece, has its own mixing logic that keeps the unread tail from keepFrom, appends the new piece, and moves between byte mode and text mode. inPieces seeds this by forcing m_ascii to true before the first read.

The concrete fault is in setFileBytes. It computes m_pos as text.data() minus bytes.constData(). When the stripped view is empty, for an empty file or a file that is only a mark, nothing promises that the view points into bytes at all, and it may well be null. The offset is then meaningless, and m_end inherits it. There is a second, quieter fault: setFileBytes only writes the fields for the branch it takes. The ASCII branch leaves m_text alone, and the decoded branch never sets m_ascii to false, never clears m_bytes, and never resets m_pos. It only works because it runs on a fresh object.

I don't want to patch setFileBytes and keep two routines. I'll fold both into one intake routine that takes the bytes and a keepFrom. The key observation is that a whole file is just a piece where nothing is kept, so keepFrom equals m_end. In that case the routine does what setFileBytes did, but it sets every field explicitly, including m_ascii, m_text, m_bytes and m_pos. It also guards the empty view by using position 0 instead of pointer arithmetic. When something is kept, it runs the existing mixing logic unchanged, with the flag renamed to plainAscii since it now describes the plain part of any input. readNextPiece then just calls the routine and returns true. The constructors call it with keepFrom 0, which matches m_end 0 on a new reader, so they take the nothing-kept branch.

Because that branch now sets m_ascii itself, inPieces no longer needs to force it to true. The first piece also goes through the same branch. A later piece read with nothing kept skips the truncate, remove and append on m_bytes and just takes the piece as it is, with m_pos past any marks. The mixing branch drops the marks from each piece through withoutFileMarks just as before, so mid-file behaviour should not change. I still need to check that nothing else calls setFileBytes, and that atEnd and the record scanning are fine with m_pos being nonzero when the buffer is ASCII.

Edge cases I'm keeping in mind: a mark-only file in both ASCII and decoded form, an empty QByteArray whose constData is a shared empty buffer, a non-ASCII first piece followed by ASCII pieces, and a piece boundary that falls exactly at a record end so that keepFrom equals m_end in the middle of a file. In that last case the reader already set its mode from the new piece alone, and it still does, which seems right.

Tests should cover fromBytes on empty input and on a bare mark, with atEnd true and no records produced. inPieces on the same inputs with a small pieceBytes. A file read both whole and in tiny pieces, mixing ASCII and non-ASCII lines, yielding identical records. And a case where a piece ends exactly on a record boundary.